The cross-tab code has two private copies of the "take the field name before the '+'" helper, one in the cross view and one in the cross editor form. It also calls the entries of a definition line "specifications". Give both a single shared helper with clearer naming so the view and the editor cannot drift apart.

Today rpCrossSpecifications splits a definition line on ';' and drops the last part. Two anonymous-namespace helpers, CrossFieldName in the view and SpecificationField in the form, both take section 0 of an entry split on '+'. They are identical, so the rule that "Rok+" and "Suma+AVG" name the fields Rok and Suma lives in two places. I am replacing them with one exported rpCrossFieldName, declared in the header next to the line splitter. I am also renaming the splitter to rpCrossFieldEntries so the vocabulary matches: an entry is "NAME", "NAME+" or "NAME+sum".

In this file, SetCaptions and CornerCaption only need the renamed splitter. DictionaryTemplate switches to the shared name helper. The form's delegate, RemoveField, FormShow and IsCellField all use the same helper, and the local variables named specification become entry. Behaviour should not change. An entry with no '+' still yields the whole text, and the trailing empty piece after the last ';' is still dropped. The existing rpCrossFields test only gets a renamed title. A test calling rpCrossFieldName directly on "NAME", "NAME+" and "NAME+sum" would pin the shared rule.